The MGVB scene merge accepts files whose Jel or Geo ids cannot be shifted cleanly. Examples are two Jels sharing one id, ids below 1, or ids that would run past the largest id once offset. Such a file should be refused with the usual bad-file warning, leaving the scene untouched.

Today GVLoadMGVB reads the Jels and Geos into a side list. If the read succeeds it calls Merge, which runs ShiftIds to offset every Geo id, attach link and Jel id past the scene's current ones. Nothing checks the incoming ids first. Two Jels with the same id stay duplicates after the shift, a zero or negative id lands among existing ones, and a large id can overflow int32 when offset. So I want a check after a successful read. Every id must be at least 1, unique within its list, and no larger than INT32_MAX less the scene's highest id, taken from GVNextGeoId/GVNextJelId minus one. Glue-link Jel ids must fit the same room. A file that fails becomes Read::bad, so it gets the existing warning and is never merged. I'll also make the attach-link addition unsigned so it cannot be a signed overflow.

The existing test for the twenty-limit and cut files is where this belongs. I'll build a world holding two drop Jels of id 1, write it, and load it. The test should confirm the scene summary is unchanged and the last message is "Warning: could not open scene file: bad file access".